Several source files have lines longer than the project's column limit, such as a range-for header over file/size pairs and a long concatenated error text passed to setErrorText. This makes the codebase fail a formatter check and reads badly in side-by-side review. Reflow these lines to fit the configured width without changing any behaviour.

In this screenshot or scene-driver program, one statement overruns the line width and another is not laid out as the formatter would lay it out. One is the range-for that walks a braced list of file/size pairs for the damaged and reference clips, creating each file and resizing it sparsely. The other is the setErrorText call in the "05-failed" scene, where the translated L10n::engine message plus an appended ffmpeg "moov atom not found" line has been hand-indented in a way the formatter would not produce. Other files across the project have the same problem: one-line function bodies, long constructor calls, and include blocks that are out of alphabetical order. So this is probably a project-wide pass with the formatter's column limit rather than edits made one by one.

The approach is to let the formatter decide the breaks. For the loop, I break after the colon and put the initializer list on its own line. For the error text, I start the argument on a new line so the concatenation lines up cleanly. Nothing about the tokens changes. The string literals keep their exact text, including where the adjacent literals split, so the message stays the same. No test is needed beyond the existing build and scene output being identical. A formatter check in CI would keep lines within the limit from now on.